The open-files window still reads and edits the open-files list through the program-wide shared object, even though its owner already decides whether the tag editor may open and opens it. Because of that the window cannot be built or tested against any session other than the global one, and it works against the wider effort to stop code reaching for program-wide state. The window should list, check, open tags for and remove files using the session its owner works with, and behave exactly as it does today for the running program.

Right now every place in frmPliki that touches the file list goes through Program().session.OpenFiles. PokazMnie uses it to refuse to open the window with message 3014 when the list is missing or empty. Form_Load uses it to fill lstFile with each strFileName. lstFile_Click uses it in IsFileSavable to enable cmdTAG. selectedFilePosition uses it to map the selected row to a position. lstFile_DblClick uses it to hand an item to openTagEditor, and cmdUsun_Click uses it to Remove the entry. The form already holds m_owner, an OpenFilesOwner, and asks it canOpenTagEditor and openTagEditor. So the one thing still tying the form to the global is the file list itself.

I want the owner to supply the session. The owner is already the form's single link to the editor, and the neighbouring tool-file and split code is moving the same way, taking an EditorSession from its host. The other option is to pass an EditorSession& as a second argument to PokazMnie and keep it in the form. That adds a second reference that could disagree with the owner, so I'll ask the owner instead. OpenFilesOwner has to expose its session. That interface, and each class that implements it, still need a look and a change. The include of ProgramObjects.h then gives way to EditorSession.h.

One edge case is ordering in PokazMnie. The owner is now dereferenced before the empty-list check and before it is handed to the form. A null owner would crash there, where before it would only have failed later. Callers probably always pass one, but I should confirm. Also, the list is read fresh through the owner at each step, not cached. A session whose OpenFiles is reset while the window is open stays handled where the code already checks for null. lstFile_DblClick still relies on selectedFilePosition having checked it first.

A test should build a fake owner around its own EditorSession, with no global set up. It should check four things: an empty or missing list returns nullptr, the listed names match that session, cmdTAG follows savability in that session, and removing a row removes the entry from that session's OpenFiles.